The test helper that counts key waits looks for the prompt text as a single drawn text. Plain glyph text such as that prompt is drawn one glyph at a time, so the count can come out wrong. Tests need an accurate key-wait count, for example to check that a scene reads its keys itself.

Right now count_key_waits is an inline wrapper that calls count_texts with kKeyWaitText, the key-wait prompt. count_texts only finds a needle inside a single text command. The prompt is plain glyph text and goes out one glyph per command, so the needle probably never matches whole and the count says nothing useful. The error message is different: the screen draws it as one text, so kErrorText and count_texts keep working for it.

I will count wait_any_key's box instead. That is a kFillBox command at (96, 657)-(400, 693) with fill 4. It is drawn once per wait and does not depend on how the text is split. I will move count_key_waits out of line into the source file, drop kKeyWaitText, and make the count_texts comment say that glyph text must be counted by its boxes. A test should pin the count in a known flow. In the Ardwyn walk, the goal screen's key wait is the only one, since the reshaping scene reads its keys itself, so the count there must be exactly 1.